The fast unchanged-row check for binary COPY accepts a timestamp only when it is a whole second. A source timestamp with milliseconds or microseconds therefore never counts as unchanged, even when the target column keeps that many fractional digits. Such rows take the slower path for no reason. The earliest accepted date is also fixed in this file rather than taken from the shared date rules. Timestamps whose fraction fits the target column's precision should pass, and finer ones should still be refused. The first and last date limits should match the text-format check and the rest of the transfer.

Today TCopyBinaryRows checks each non-null cyTimestamp field in ValuePasses. The field must be 8 bytes, its microsecond count must satisfy usecs % 1000000 == 0, and it must lie between FFirstDay and FLastDay days. FFirstDay comes from a hard-coded QDate(1900, 1, 1). So any fractional second is rejected, even though the target timestamp column may have a scale that holds it exactly. Those values would arrive unchanged, so rejecting them only pushes good rows off the fast path. The text-format checker has the same limit, and both need to move together, or one form passes rows the other refuses.

I give each TColumn a Unit: the smallest step of a second, in microseconds, that the target column holds. It starts at 1000000, and I divide it by 10 once per target digit. The digit count is clamped to 0..6, so a scale of 6 or more gives 1 (any microsecond value), and a missing or negative entry leaves whole seconds. Integer division keeps this exact, with no floating-point power. The check then becomes usecs % column.Unit == 0. ValuePasses takes the whole column instead of just its form, because it now needs Unit as well. The constructor gets a targetDigits vector. It defaults to empty in the header, so callers that do not pass it keep the old whole-second behaviour. The batch copy builds that vector from the target's Scale for date-time types and 0 for others, then hands the same vector to both the text and binary row checkers.

For the lower date bound I use FirstUnchangedDate() from the shared value rules instead of the literal 1900-01-01. The last date comes from that same place through the caller. This keeps the binary and text checks tied to one definition. The header comment on FFirstDay must stop naming 1900-01-01.

A test should pin down several cases:
- With 3 digits, a timestamp at .123000 s passes and one at .123400 s fails.
- With 0 digits, or no entry for the column, any fraction fails.
- A value of 7 behaves like 6, and a negative value behaves like 0.
- Dates just outside FirstUnchangedDate and lastDate fail.
- The last date passes only at midnight.
- Null handling stays as before.